The IMAP transport does not trust the CA file configured through the program's CertificateAuthorityFile setting the way the HTTP client does. When that setting and TARVEL_CA_FILE are both given, only one is honoured. Mail checks should trust both, matching the HTTP client.

Today CertificateAuthorityFile() returns a single optional path: the one set through SetCertificateAuthorityFile if non-empty, otherwise TARVEL_CA_FILE. StartTls loads at most that one file. So when the program hands over its setting, the environment CA is silently ignored, which differs from the HTTP client. I return a vector instead: the configured file first, then TARVEL_CA_FILE, skipping the environment value when it equals the configured one so the same file is not loaded twice. Still under the lock for the configured part, getenv outside. StartTls loops and fails on the first unreadable file with its name in the message.

The header comment and declaration change to the plural form. ImapEngine::Check must pass the first of ExtraCertificateAuthorityFiles() to the transport, or an empty string to clear it. A server test should show Check succeeds with only the setting given and TARVEL_CA_FILE unset, then fails with a certificate error once the setting is cleared.